Hard-synced voices, and synced voices with ring modulation, never reach the four-voice vector kernels today. Only plain, ring-modulated and sample voices do, so synced patches always fall back to the slower per-voice loop. Synced groups of four should also run in the vector kernels and give the same output as the per-sample renderers.

Today the FourVoices header describes the kernels as taking free-running voices only. addGroup sends a group of four to the vector kernels only when kKind is kPlain, kRing or kSample, and it sets product only for kRing. With hard sync, oscillator B restarts whenever A wraps. The kernels know nothing about that restart, so kSync and kSyncRing take the per-voice path. To fix this I add a synced field to FourVoices: whenever A wraps, B gives entry 0 and then steps on from 0. product becomes true for kSyncRing too. addGroup can then hand over every four-voice group, whatever its kind.

The AVX-512 and AVX2 cursors have to know one step ahead which A lanes wrap. For those lanes, B reads entry 0 and its next phase becomes inc. Reworking the plain AVX kernel is not worth it, so oscFourVoicesAvx declines synced runs and returns false. The dispatch then falls through to the per-voice loop, and the header comment should say this. The test should add kSync and kSyncRing, and it should expect oscFourVoicesAvx to refuse synced runs. It also needs to pin down that the other kernels match the reference exactly across the whole run.